Anything outside the channels code that wants to know which texture kinds exist cannot ask. That covers the sampler type a shader reads each kind with, whether its size is WxH or WxHxD, and whether it has mipmaps. Help text, listings or editor support have to repeat this by hand and can drift out of step. The keyboard texture's 256×3 size is also written out as bare numbers in several places. I want this knowledge to come from one place so other parts of the program can list each kind's properties, and so the keyboard size is defined once.

Today the table of kinds is static, and each row holds a name, GL target, sampler type, dimension count and the decode, upload and show functions. Nothing outside the file can walk it. Whether a kind has mipmaps is not stored anywhere. channels_texture works it out inline: if the kind's upload is keyboard_upload or sound_upload, it drops FILTER_MIPMAP to FILTER_LINEAR. The keyboard's 256 and 3 appear in keyboard_decode, keyboard_upload and keyboard_show, and in the comment above them.

I will pull the mipmap test into a small mipmapped() helper. channels_texture uses it, so the rule that only what has mipmaps is read through them lives in one predicate. Then I will add a channels_kind(k, …) accessor that hands back the name and fills in the sampler type, dimensions and mipmap flag. It returns NULL once k reaches the table's length, so a caller just counts up from 0 until NULL. I considered exporting the table or struct kind directly, but the rows carry internal function pointers. The mipmap property is only defined by comparing those pointers, so a plain accessor exposes facts without the machinery.

For the keyboard I will use KEYBOARD_WIDTH and KEYBOARD_ROWS from the header. The keyboard functions in the dialect code and any listing can then share the same figures. The tex_image and tex_sub_image calls must use both constants, and the size[] fields too, so upload and later updates cannot disagree. The same push for a single source touches the other modules. The dialect code gains dialect_name and dialect_key, and keyboard_functions is rebuilt on top of dialect_key. The inputs code gains inputs_type_name to turn GL_SAMPLER_2D and similar into a GLSL name. These probably feed one listing, and I still need to check whoever calls them.

A test should walk channels_kind from 0 until it returns NULL and check the count matches the table. It should check that "keyboard" and "sound" report no mipmaps while image kinds do, and that the reported dimensions agree with the table. It should also confirm that asking for FILTER_MIPMAP on a keyboard or sound channel still yields a linear-filtered unit. On the keyboard side, the texture should still be 256 wide and 3 tall. Shader prelude output should not change: the same Key_ constants with the same codes, including F1 at 112.